Balkor handles one system with exactly one load case. On the command line, a second .bld file is ignored. A real structure needs several load cases, combinations of them and envelopes over them, and today that means juggling separate files and running each case on its own.

I want to open and save a project that ties together the system, its load cases, combinations and envelopes. I want to edit the load cases and combinations in their own windows and calculate everything in one run. A project with a single load case should behave as it does now.

The main form is mostly a thin front over `document`. It opens, saves and marks the system half and the load-case half. It reacts to the document's callbacks `FileUsed`, `ShowMark` and `ResultsDiscarded`. It shows two file labels with change marks in the tool strip. `Berechnen1Click` calls `solutions_.Calculate`, and `Eingabeprotocoll1Click` writes one input protocol. The document is gaining a project: several load cases, `OpenProjectFile`, `SaveProject`, `SaveProjectAs`, and probably new observer hooks. The form has to expose all of that to the menus, the tool strip and the command line.

Document-facing calls stay one-line forwards, the way the existing `SaveSystem`-style members already are. `OpenProjectFile`, `SaveProject` and `SaveProjectAs` pass straight through. `ShowProject` and `ChooseProjectFile(bool save)` are overrides, so the document tells the form when to refresh the project label and asks it for a file name. Dialogs stay in the UI layer. `OpenFiles` is not a plain forward. The command-line parser now collects extra .bld files, so a system plus load-case files in their given order has to become a project's load cases. A .bpj argument wins, and loose files beside it are reported as ignored.

Combinations and envelopes need their own tables and two windows, "Lastfälle" and "Kombinationen". I keep those windows in `QPointer`s, created on first use, just like `geometryWindow_` and `loadWindow_`. The tables live in a `std::unique_ptr<ProjectTables>`, built in the constructor body from `document` before `ShowProject()` runs. That way the tables exist before anything asks for them, and `Tables()` can return a reference. The tool strip gets a third mark and label, `Image3` and `StaticTextProject`, handled in the same loops as the other two.

Several load cases change a few existing paths. Before calculating, pending grid edits in the combination and envelope tables are committed. The tables are then checked like the input, and on a fault the "Kombinationen" window shows it. When a project has several results, `document.CalculateProject` runs the whole project. If one load case fails its input check, that case is made current before its window shows the check. A run error is prefixed with the case's number and name, but only when `failedCase` lies within `LoadCaseCount()`.

With more than one load case, the input protocol is written by `WriteProjectInputProtocol(std::FILE*)`, which writes each case's protocol after a title line. That is why `<cstdio>` is needed. The load window needs two pieces of state. `LoadCaseCaption` shows the file, plus the number and name of the current case when there are several. `shownLoadCase_` records which case's tables the load window's undo steps refer to, so switching cases cannot undo into the wrong one. `loadCaptionLabelled_` probably tracks whether the caption currently carries that extra label, so it can be dropped again when the project shrinks to one case.

Tests should pin these behaviours:
- Argument classification: a .bpj takes precedence, a second .bpj is ignored, and extra .bld files are kept in order.
- Single-case behaviour is unchanged: plain caption, plain protocol, and `solutions_.Calculate`.
- A failing load case becomes current, and its message names "Lastfall n (name)".
- A table fault opens "Kombinationen" and stops the run.
- The new menu actions are wired to their click handlers.